The tests still pin down behaviour that is going away: stages saved into a replay folder, the "inventory" reply, and a healing potion sitting first in the bag. Once that behaviour goes, these tests will fail or will check things nobody relies on. The suite should check only what the service still promises, so that it keeps guarding the features that remain.

In the replies test, KeysAndValuesForAPartyOfThreeClasses sends "inventory" through handle_request and expects a reply that holds ok, message, town, in_combat and a players array starting at slot 0. It also expects the gear_json output to contain a bag whose entry at index 0 is healing_potion. The campaign tests create a temporary folder with mkdtemp and count the files saved in it after each travel and retry. Those expectations are now wrong. Saving a stage into a folder is going away, so Service is built with no folder and the file counts go. The "inventory" reply probably changes or goes too. The check for healing_potion at index 0 probably depends on the starting bag or on that reply, and I still need to look at which one.

I will drop only the expectations that no longer hold, not rewrite them to match some new output. The other checks stay as they are: the swapped slots, the worn steel_helm, the ancient_coin at index 1, the carried, encumbrance, dr and fatigue figures, and the knocked-out wizard listed last. They still cover the gear JSON. For the campaign, the updated comment should say that each stage begins with seed + 1 and a clean record, and the tests still check the seed, the stage counter, the current node, and the quarter of silver lost on a retry.